When the bot answers a challenge or an offer (draw, abort, takeback and the like), the app itself has no way to learn of it. Offers the rules leave unanswered should go to the user to answer. Answers the bot already gave should be shown to the user as a one-sentence note and not be put to them again.

Today TIcsBot handles challenges in AnswerChallenge and DeclineChallenge, and offers in AnswerOffer. The outcome goes only to Status, Alert or Note, and OnChallengeDeclined fires only for declines, to keep the opponent record. The app core wires Session.OnEvent straight to Bot.OnServerEvent. Because of that it cannot tell which events the bot settled and which it left open for the user. I will add a public std::function callback, OnAnswered, that carries one sentence. A private helper, Answered, calls it only when it is set, and every exit path except the early return in AnswerOffer calls that helper. Those paths are the three early declines (stopping after this game, fields not understood, no engine), the accept, the rule-based decline, and both branches of AnswerOffer.

A single text callback is better than a separate callback per outcome. The core then only needs to set a flag and show the note. Before each event, ServerEvent clears BotAnswered, then checks it afterwards. If the bot answered, or if Offers.Take turns the event down, it calls Offers.Settle instead of raising the offer to the user. One thing to confirm: AnswerOffer has an early return before the accept/decline line. An event that leaves by that route still reaches Offers.Take, which decides whether it goes to the user. Tests should pin down that each path fires OnAnswered exactly once, with the reason in the text, and that an unanswered takeback reaches the user.